The small pop-up buttons on a book's current entry row show a faint focus ring. It is worst when the row is selected and on dark palettes. Keyboard users should see a whole, clearly contrasting ring on these pop-ups at both font sizes and under dark and high-contrast palettes.

Right now EntryPopUp::paintEvent lets ChoiceButton paint first. Then, when the button has focus, it draws its own antialiased rounded rectangle: a two-pixel pen in the foreground colour, inset by one pixel, with a corner radius of 3. On a button this small the rounded corners leave part of the ring area still in the style's own ring colour. A selected row's fill swallows that colour, so the measured ring share falls short. I'll switch to a square ring drawn over the style's ring, with corner radius 0. I'll draw it through the shared FocusRing helper so the ring width comes from one place.

The keyboard-walk test passes FocusRing::width into PixelMeasures::ringShare, so the painted width and the measured width can't drift apart. The test should also add dark palettes at 1.0 and 1.5 font scale. The walk should reach the entry pop-ups on a book's current entry, and every stop must still score at least 0.95. Default push buttons get their ring measured one pixel further in, because their dark outline stays.